The Measure panel builds its whole body (tool buttons, measurement list, scale label, Copy/Delete) as soon as the main window is created, even when the panel stays hidden. The window's first showing should not pay for a panel nobody has opened yet, and the panel must still work fully once opened.

Today the MeasurePanel constructor creates list_ and scale_ in its initialiser list. It then builds the body widget, the tool buttons, the list settings and the layout, calls setWidget and runs documentChanged. All of that happens while the window first shows. I move that work into a private buildBody() that returns early once list_ exists, and give list_ and scale_ nullptr defaults so that check means something. The constructor keeps only the tool actions, the menu entries and the tools_ triggered connection, because those must exist for the Tools menu. It also connects visibilityChanged so the body is built the first time the panel becomes visible.

There are two ways in besides a visible dock. choose() shows the panel when a tool is picked from the menu, so it calls buildBody() before show(). documentChanged can fire before the panel has ever been shown, so it must tolerate null list_ and scale_. I split the per-measurement strings into a const lines() helper, probably so the text can be produced without the list widget existing; how text() uses it still needs a check. A test should pin down four things: no measurementList child exists while the panel is hidden; the list appears after showing the panel or choosing a tool; document changes before that do not crash; and a second showing does not build the body again.